When the language changes while the main window is open, the task grid's labels may not fit its columns until something else redraws it. Switching back to the first language may also leave the labels in a different font. The grid should fit the new language's labels at the next drawing. Returning to the first language should restore the label font the window started with.

The grid's texts are fitted to its columns when the window is drawn. After applyLanguage swaps the labels to another language, nothing checks that the following drawing fits them. Nothing checks either that the label font comes back to where it began once the language is switched back. I want a WindowWalk test that pins both down. It starts in language 0 with ten tasks and builds the frame, then records Grid1's label font. It switches to language 1 and back to 0, calling applyLanguage and pumping events each time. After each switch it reports every ControlFaults entry, tagged with the language.

At the end the test compares the fractional point size of the label font against the recorded English one. I compare the point size, not the whole font. That keeps the test about the font's size and not about how two fonts are judged equal. Elsewhere I am comparing fonts through Pango descriptions instead of wxFont's ==, because == measures both fonts. The fitting code probably has to be able to shrink a font and later restore it, not just shrink it.